Loading a preset file or restoring defaults only works when the effect window is open, because only its controls send the values to the pedal. It should also work with no window open: send only the values whose control state would change, as the window would send them.

Today the session class holds the ParameterModel, the paced writer and the last status. What the effect window's controls currently show lives only in the window. So when a preset is loaded, the values are handed to the view through loadPresetValues, and its knobs send them. With no window there is nothing to decide which writes the pedal needs. I want the session to keep a ControlStates::States alongside parameters_. It starts value-initialised. Communication::showStatus fills it from the pedal's status whether or not a window exists, and a handler can then put new values onto it and send only what changes a control's state.

The header needs the ControlStates include plus const and non-const accessors. The window then shows the states the handler computed instead of doing the sending itself. The test should load a preset with no window open. It should check that the writes equal what ControlStates::put yields from state A to state B, that the pedal ends up playing B, and that the session's states match.